The installed-program check only looks for the program file under its bare name, so a product whose setup puts "<name>.exe" under its RootDir is reported as missing. It also does a fresh key search for every product record. Programs named either way should be found. Resolving a registry key should stay cheap per record and follow the settings store's own rules for backslashes and letter case.

Today ProgramPresent loads the software tree once in LoadSystem. It then calls software_.FindKey(0, registryKey) for every record and builds the file path as RootDir plus ProgramFileName(registryKey), with no extension. Product setups may put the program as "<name>.exe", "<name>" or both, so a check for the plain name alone gives false negatives. I will try "<name>.exe" first and fall back to the plain name. The ProgramFileName comment in the header needs to say this. The existing size cap and the regular-file-only rule stay as they are.

For the key lookup I will walk the tree once in LoadSystem and store every key in a QHash member, keyed by its whole case-folded path. Each record then costs one hash lookup. I probably need to copy the store's rules myself: outer backslashes are ignored, and an empty path or one with an empty inner name ("\\\\") resolves to nothing. Tests should cover mixed-case keys, leading and trailing backslashes, doubled inner backslashes, and an .exe file next to a plain-named one.